Opening a large XML file freezes the editor window. The file is parsed on the GUI thread, and the selected node's whole source text then goes into the source pane in one call, so the application stops responding until both are done. Large files should load without blocking the interface. While a document is still coming in, the window should look busy, its panes and tool bar should be unusable, and commands such as New, Format or Save All should do nothing. Closing the window must still work during a load.

Today `OpenDocument` goes through `run`, which calls the model's `OpenDocument`. Judging by the lines it replaces, that ends in a synchronous `LoadDocument` followed by `navigate`. `showSelectedNode` then hands the element's full source, as a `QString`, to `setSourceText`, which puts it into the QScintilla memo with a single `SetEditorText`. For a file of several megabytes this costs twice on the GUI thread. The parse blocks. Then Scintilla inserts the text with undo collection on and change notices going to the wrapper, and it lays out long lines. Nothing redraws in the meantime.

For the parse, the model gets an attempt it can build away from the GUI thread. It produces the parsed document, the outline and the UTF-8 source. It reaches the window through a `runInBackground(work, done)` hook on the view interface, which keeps the model free of threading classes, probably on purpose. I implement the hook with a shared `QPromise<void>` and a `QFutureWatcher` parented to the window, and start the work on `QThreadPool::globalInstance()`. `finished` arrives on the GUI thread, and that is where `done` runs. If the window closes mid-load, the watcher dies with it, so `done` never touches a dead window. The task keeps the promise and the result alive until it ends. Exceptions inside the work are swallowed and the promise still finishes, so the window cannot stay busy forever.

Refusing commands belongs in `run`: it returns early while `loading()` is true. Some paths must still get through. `OpenDocument` starts the load itself, `closeEvent` must always be able to ask `CloseQuery`, and the completion callback runs while the model may still report loading. Those go through a new `runAnyway`. `updateLoadingState` disables `TBToolbar` and `dfsSplitter` and sets a busy cursor. It runs when a load or fill starts and again when it ends.

For the source pane, `setSourceBytes` keeps the old path for text up to one piece (1 << 20 bytes) or when the memo is not UTF-8. For larger text it clears the pane, masks modification events, turns off undo collection and updates, and appends a piece per timer tick. Each cut must land on a character boundary, so I step past UTF-8 continuation bytes. It must also not split a CR LF. Each append clears read-only briefly and sets `m_filling` so the edit is not taken as the user's. `endSourceFill` restores the event mask, turns undo back on, empties the undo buffer and re-enables updates. When `setSourceText` is called while a fill is running, for example because another node was selected, the fill has to stop. A generation counter does this: stale timer steps see a different number and return, and the fill state is torn down at once.

There is one more trap. When the loader gives the tree focus, `QTreeView` makes the first row current, and that looks like a user selection. The loader selects its node itself. So `TreeAdapter` now holds the `TXMLTreeSelection` and sets `fromCode` around `setFocus`, restoring the previous value afterwards.

The test needs a document over 5 MiB with CR LF lines, padded so that the first piece boundary falls between the two bytes of an "ö". While it loads, the splitter must be disabled and FileNew, FormatXML and msgSaveAll must have no effect. After the load, the title, status and navigation must be right and the element count must match. The source must equal the file exactly, undo must be unavailable, and `sourceChanged` must be false. Commands must then work again. A second test should cover a large file that fails to parse and check that the error is reported once the load ends.